Formatting in the WinFile and backup-file sources is inconsistent with the project's style. Some functions are collapsed onto one line, some lines run past the column limit, and there are stray blank lines. Please bring these files in line with the formatter's style. Behaviour must not change, so that later diffs stay clean and readable.

This file has short members written on one line, such as WinFile::atEnd, which returns position() >= size() ? 1 : 0. It also has a setPath call in openLog whose condition runs past the column limit. The neighbouring WinFile implementation and BackupFile show the same pattern: one-line seek helpers, isOpen, flush and truncate, over-long openPath and writeAll conditions, and doubled blank lines. The cause is that the code does not follow the formatter's settings, which disallow single-line function bodies. So the right fix is to apply those rules everywhere, not to hand-edit only the worst lines.

I'll expand each one-line body into a braced block and wrap long conditions where the formatter breaks them. In openLog that leaves the trailing "0" of the != comparison on its own line, which looks odd but is what the formatter produces. I'll also remove the stray blank lines. No logic, return value, or error code such as kErrorFilenameTooLong changes, so no new test is needed beyond the existing build and tests still passing.